The edit-buffer sender keeps a reference to the whole top strip only to read which MIDI device is selected in its combo box. That ties a non-widget part to window widgets. It should depend only on the editor state, ports and dialogs, so it can be built and tested without the window.

Right now TEditBufferSender takes a TTopStrip in its constructor and stores it as top_. Its only use, in DeviceIndex(), is to return top_.ComboBoxDevice->currentIndex(). So a sender that schedules and sends edit-buffer text reaches into a widget just for one integer. The editor state already carries a DeviceIndex, so I read state_.DeviceIndex instead. The alternative is to pass in a narrower device-combo interface, but that would still tie the sender to the UI when the state already holds the value. I drop the TTopStrip forward declaration, the member and the constructor parameter. The other parts are being narrowed as well: playback, section copying, patch sheets and the self-test.

The call site that builds the sender has to stop passing top_. I still need to check that state.DeviceIndex is kept in step with the device combo box whenever the selection changes, including at start-up before any selection is made. Otherwise the sender would target a stale device. A test should build the sender with only a state, ports and dialogs, set DeviceIndex, and confirm that sending goes to that device.